The launcher's general menu has two keyboard and placement problems. The start button already has the focus when the menu opens, but pressing Enter does nothing. Staff expect Enter to start the main program exactly as a mouse click would, with the menu then closing.

On a bare X server with no window manager, the menu also opens wherever the system puts it instead of in the middle of the screen. The menu should centre itself on the screen's available area.

Both behaviours need regression tests.

The launcher's TfrmMenu gives btnSystemStart the focus when the window is shown. Out of the box, Qt's QPushButton answers Space but not Return in a plain widget window. Elsewhere the project is gaining an application-wide button-key handler, InstallButtonKeys, which makes Enter press the focused button. The launcher probably has to call it at startup as the other programs will.

The test should call InstallButtonKeys itself, so it exercises the real path and does not depend on how the launcher starts up. I would rather do this than special-case Enter in the menu's own keyPressEvent, because one shared behaviour keeps every window consistent. The test copies the shipped databases and places a program called Orvane, so that starting succeeds without an error. Then it sends Return to the button and checks two things: no message was shown, and the window is no longer visible. Before sending the key, I assert that the button really holds the focus, because that focus is what makes Enter meaningful.

For placement, the current code seems to rely on the window manager to centre the window. Under a headless X server, which is where the tests run, nothing does that. So the form must move itself, centring its frame geometry on the available geometry of the screen it is on. I check the frame and not the client rect, because the frame is what the user sees. The test allows a difference of one pixel in each direction, since halving an odd size rounds.

A related test for the main menu checks that it fills the whole available area when maximised, even without a window manager. It uses ShowMaximizedOnScreen, which should follow the same idea of not trusting a window manager to be present.